The palette parser test file does not follow the project's formatting rules. Its includes are out of order: the standard `<string>` header comes before gtest instead of in its own group after it. Several table rows in the accepted-forms and refused-with-reason tests also run past the column limit. The file should come out clean under the formatter so that format checks pass and later edits do not bring in unrelated reflow noise. Test behaviour and every expected string must stay exactly as they are.

The test file includes the header under test first, then `<string>`, then `<gtest/gtest.h>`. The style the formatter applies puts the library include before the standard-library group, with a blank line between them. A few rows in the table-driven tests are too long. The `Cosine(0.1, 0.2, 0.30000000000000004)` row in AcceptedForms and the empty-text, "rainbow" and "cosine:3,2,1,0" rows in RefusedWithReason all go past what looks like an 80-column limit. That is probably why the formatter check flags this file.

I am changing layout only. I reorder the includes and break the long aggregate initializers after the first field, aligning the continuation lines under it. The rainbow error message is still too long on a single continuation line, so I split it into two adjacent string literals at "or ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That matters, because these rows compare exact error messages. I need to be careful not to drop the space at the split or to double the escaped quotes. I could shorten the messages or pull them out into constants instead, but that would change what the tests assert, and here the goal is only to make the existing tests conform.

No other code depends on this layout. The test should still compile and pass unchanged. The real check is that every row still expects exactly the same parsed palette, canonical text and error string as before.